The row-span worker offers two ways to wait for its queued moves: an explicit call and its destructor, which also drains the queue. Each move also pays for extra flag bookkeeping and a wake-up. Waiting on the worker should be simple, with one clear guarantee.

Today Run pops a move and sets FMoving under FLock. It unlocks, calls FStore.MoveRowFileSpans, relocks, clears FMoving and notifies FChanged. That flag and that wake-up exist only for Finish, which waits until FMoves is empty and nothing is moving. The destructor already promises to carry out the queued moves before it stops. Run takes the next move and continues before it checks FClosing, so it drains the queue. Finish therefore duplicates what destruction gives us. The save thread calls Finish and then drops the worker anyway, so I can remove Finish and FMoving and let destruction be the single wait.

In WriteRows, I clear FSpanWorker before resetting spanWorker so the raw pointer never outlives the object. The header comment on the destructor should say that every move is done once it returns. Move still notifies FChanged. Before the signal goes, I need to check whether anything else waits on it for move completion. A test should queue several moves, destroy the worker, and then check that the store reflects all of them.